When a preset file is opened from the command line while the processor is offline, the editor shows a "waits for the processor" notice in the title strip. That notice sits where the link's status line (for example "searching") is drawn, so one text covers the other and neither can be read. Both should stay readable while the file is pending, each fully inside the strip. Once the file is no longer pending, the status line should return to its usual place.

The pending file should also wait for the full read from the processor when that read is being held back, and open only after it has actually happened.

Today ShowNotice creates a QLabel on the title strip at kNoticeArea, a 230×22 rectangle starting at x 430 and y 4. That is the same region between the input switches and the mode display's label that the link's status line uses, so the two are drawn on top of each other. I want them to share the place as two stacked rows instead. A status rectangle at y 1, height 14, and a notice rectangle at y 15, height 14, keep the rows apart. While the notice is up, I move the status line from MainWindow().StatusLine() into the top row. I save its previous geometry in a new statusGeometry_ member so that hiding the notice can put it back. I restore only when the saved QRect is valid, which covers the case where the status line was never moved. I put the notice in the strip rather than somewhere else because the strip is where the user looks for link state.

Separately, LinkState can now hold the full read that follows a handshake behind a gate. While it is held, the link is online, no bulk read is pending, and nothing is running. FirstReadOver would then report true too early and open the file over a store that was never read. So FirstReadOver also has to require !FullReadHeld().

A test should check four things. The notice and the status rectangles do not intersect. Both lie inside the strip. The notice's text width and font height fit its label, even with a long file name. After the file is resolved, the status geometry equals what it was before.